When pictures are converted several at a time, a worker hands each written file to a syncer and goes straight on to the next picture. If the disk syncs more slowly than the workers write, files waiting for their sync pile up without limit, and each one keeps its descriptors open. With a long list of pictures and a modest open-file limit, the program eventually cannot open the next file and reports failures that one job at a time would never hit. Several jobs should give the same files, lines and status as one job, however slow the disk.

Today a worker takes the next job under `lock_`, converts it, and, when syncers exist, pushes the index onto `syncing_`, notifies `toSync_` and continues with another picture. Syncers pop from the front of `syncing_`, run `files::FinishPictureFile` on the replacement outside the lock, and then mark the file done. Nothing limits how long `syncing_` can grow. Every entry there owns an unfinished `platform::Replacement`, which presumably keeps the file open, so the number of open descriptors grows with the backlog rather than with the number of workers.

I want to apply back-pressure where the work starts. At the top of the worker loop, before looking at `next_`, the worker waits on `changed_` until `syncing_.size()` is below the number of workers. For that I need to remember the worker count, so I keep it in a new member set next to `syncers_` when the threads are started. A syncer that pops an index calls `changed_.notify_all()` at once, because that is exactly when a waiting worker can go on. I could add more syncers, or have workers finish their own files whenever the queue is long, but both change how the work is shared between threads. Waiting on the condition variable that workers already use is the smallest change, and it keeps the syncers as they are. The limit is not exact: a file a syncer has just popped is still open while it is finished. But the total stays a fixed multiple of the worker and syncer counts, no longer proportional to the number of pictures.

Some edge cases. With one job or `--check` there are no syncers, and I expect `syncing_` then stays empty, so the wait passes at once. That still needs a look, because a non-empty queue with no syncers would block forever. At the end of the list a worker may wait for the backlog to shrink before it sees that nothing is left, but syncers keep draining, so it wakes. When an interrupt is requested the wait does not check for it, and it relies on the syncers emptying the queue, which they should do.

The progress steps have a related weakness. `steps_` is a fixed array indexed by `index % kMostWorkers`. When many files are in flight, a later file can overwrite the slot of the first unfinished one, and the status line then shows the wrong step. I will key `steps_` by the file index itself and erase the entry when the file is done, which also lets `<array>` go. Both completion paths, in the worker and in the syncer, set `done_`, decrement `running_` and notify. I will gather this into one `finished` helper, called with the lock held, which also removes the step.

The test must reproduce a slow disk and a tight descriptor limit. In the several-at-once test I add columns for the job count and a slow-disk flag. The existing rows keep four jobs. A new row, built only when `HOLD_SYNC` names a preload library, runs with two jobs. For that row the child gets `LD_PRELOAD`, `SLOW_SYNC_MS` set to 50, an ASan option that relaxes the link-order check, and an `RLIMIT_NOFILE` of 40 set in the child process modifier.

So that enough files are written, the sources are four symlinked names per picture in a temporary folder, which becomes the working directory. The test then pins down what it already checks: the same files, the same lines in the same order and the same status as the single-job run.